The benchmark shim keeps every timing note in memory until the process exits and only then writes the log. Its buffer is large and grows in use as a run goes on, which distorts the memory figures being measured, and on very long runs notes past the limit are silently dropped. The shim's own footprint should stay small and constant however long a run lasts, every note should still reach $REPORT_BENCH_LOG in order, and writing the log should not disturb the malloc counts it reports. The separate first-present file should behave exactly as now.

Right now add_note appends to a static notes array sized by MAX_NOTES, which is 1 << 20 entries, and simply stops recording once note_count reaches that. Nothing is written until the destructor write_notes runs, which opens the log with fopen in "w" mode and prints each note with fprintf. So memory touched by the shim rises steadily with run length, long runs lose their tail, and the final dump goes through stdio, which probably allocates on the heap in the same process whose mallocs the shim is counting.

I want a small fixed buffer that gets flushed whenever it fills. I'll drop MAX_NOTES to 4096 and have add_note call write_notes when note_count equals MAX_NOTES, before storing the new note; write_notes resets note_count to 0 afterward, so the existing bound check then succeeds. I could instead keep a FILE* open and fprintf to it incrementally, but stdio buffering is heap-backed, and I would rather avoid heap use entirely. So write_notes formats into a static text buffer with snprintf and pushes it out with plain write in a loop that handles short writes and stops on an error. I'll size the text buffer at 48 bytes per note; a line is one kind character, two signed 64-bit decimals, two spaces and a newline, which always fits. The descriptor is opened once, lazily, with O_TRUNC so a run starts a fresh log and later flushes append, and with O_CLOEXEC so exec'd children don't inherit it. If REPORT_BENCH_LOG is unset, or the open fails, write_notes returns without emptying the buffer, so recording beyond a full buffer is dropped as before.

Because write_notes now has to be called from add_note, it needs a forward declaration and can no longer be the destructor itself; a small destructor wrapper calls it to flush whatever is left at a normal exit. note_first_present still reads notes[note_count - 1]; apart from that exit flush, a flush only happens at the start of add_note, before the new note goes in, so note_count is at least 1 when that read happens. I'll add a comment there noting it runs once.

A flush costs a syscall on the main thread every 4096 notes, which I accept. A test should run past several buffer fills and check that the log contains every note in time order with nothing repeated, that a new run overwrites the previous log rather than appending to it, that the malloc count in the notes around a flush is not inflated by the flush, and that the .first file still holds the first present time.